The custom_species fuzz target builds its seed species by hand, copying the knight and overriding name, appearance, hp, difficulty and rareness inline. Other fuzz targets probably need the same designer-style species. Make that construction shared and reusable so the recipe lives in one place.

Right now the seeds lambda in custom_species loops over hp values 8, 12, 20, 28 and 40. For each one it copies FollowerType::list[test::KNIGHT] and sets the id to FollowerType::TOTAL, the name to "Mine", the image to a CustomFollower(0x421, 0x41) and the hp. It then computes the difficulty with computeDifficulty(), sets rareness to four times that, and keeps only species for which isBalanced() holds. I am moving that recipe into the fuzz namespace helper header as designedSpecies(id, hp). Its comment carries the note that difficulty must lie in 2 .. 7, so the inline comment in the target can go. The id stays a parameter because other targets may need a different slot. The balance check stays with the caller, since some hp values do not balance.

The helper returns the species by value. The target binds it as const auto, and calling write and isBalanced on it will only compile if those methods are const. I still need to confirm that.

I am also moving the Seeds alias above Target so the seeds member can use it. Either way, code that includes that header sees the same single Seeds definition, since moving it within the header does not change what other files see.

The seed bytes should stay identical. The existing corpus run is the check for that.